Several test sources have drifted from the project's clang-format style. In the invoice tests, a header include is out of alphabetical order, a stray double blank line sits before the first test, and many lines run past the column limit: long expectations, initializer lists and chained calls. The sales-summary, window and summary-view tests have the same problem. The files should be brought back to exactly what the formatter produces, so that running it over the tree changes nothing and later diffs show only real edits. Test behaviour must stay the same.

The invoice test file compiles and its tests express what they should, but its layout is not what the formatter would produce. The include block lists `reports/ShopLetterhead.h` before `reports/InvoiceData.h`, `reports/Printbill.h` and `reports/ReportLetterhead.h`, which breaks the sorted order the other includes follow. After the fixture's member declarations (`QTemporaryDir dir; QStringList pages;`) there are two blank lines before `TEST_P(InvoiceTest, LaborAndPartsGiveShopFeeTaxAndTotal)`. Several statements are also written as single long lines that overrun the column limit.

The cause is that these lines do not match what the formatter produces from the project's configuration. That is why I don't plan to hand-tune each line. I will run clang-format with the project's existing configuration and accept its output as it stands. Hand-wrapping would just produce a different non-canonical layout that the next formatter run would rewrite again. Changing the configuration to fit the current code is the other path the files suggest, but it would ripple across the whole tree. It is the code that drifted, not the settings.

In this file the formatter moves `ShopLetterhead.h` to the end of the `reports/` group and removes the extra blank line. It also rewraps these statements:
- the `InsertRow` column list in the customer helper;
- the `Vehicle:` expectation, with `.startsWith` moved onto a continuation line;
- the heading loop's initializer list;
- the 3% surcharge check;
- the two `remarks[...].startsWith` checks, with the `.arg(percent(...))` calls placed on their own indented lines. These two also end up laid out the same way, where before they were inconsistent;
- the `Total` money-column loop;
- the `Sub-Total:` comparison in the demo-ticket test.

Every string literal has to stay byte-for-byte the same, including the misspelling "Mastercsard" in the surcharge text. That text is what the printed invoice is compared against, so rewording it here would make the test fail or hide a real difference. Only whitespace and line breaks change. No tokens are reordered except the include line, and reordering includes is harmless only as long as none of these headers depends on being included before another. I should confirm the build still compiles after the include moves. I also need to check that the wrapped `EXPECT_TRUE(...) << message` streams still attach to the same assertion.

Other test files have the same drift and should get the same treatment. The sales-summary test has an over-long regex expectation, a `SeedData::ticket` call and a `Money::fromCents` comparison. The window test has a two-line `template <typename T>` declaration that the style puts on one line. It also has a `startsWith` expectation whose line, with its streamed message, is too long, an `ASSERT_EQ` on `other.exec`, a two-part message literal and a `mouseDClick` call. The summary-view test has `InsertRow` calls and the `pays` list, which the formatter expands to one pair per line. I will reformat those files in the same pass, so the tree is consistent and nobody hits stray formatter churn on unrelated edits later.

No new test is needed, because nothing about behaviour changes. The check is that the full suite still passes unchanged and that running clang-format over these files again leaves them untouched.